Whoever runs a folder scan has no way to learn which folders the scan actually opened, or what each folder was at the moment it was read. They want to be told each folder as it is opened for listing, even when worker threads do the reading.

Right now, listOpening opens a folder descriptor and hands it to fdopendir, and nobody outside the call ever sees that descriptor. UserFileWalk's workers open their roots through OpenFolder in the same hidden way. A caller that wants to know what a listed folder was at the moment it was listed would have to reopen it by path. That is a race, because the folder may have changed since. I want the caller to get the live fd instead.

I'll keep a thread-local stack of watchers through a scoped RAII object. Nested scopes push onto it and restore the outer watcher when they go out of scope. That is simpler than threading a callback parameter through every listing function. The catch is that thread-locals don't cross threads. So the walk captures ListingWatch::current() when it is constructed and calls the watcher itself for root jobs, but only when the folder is open and the watcher is non-empty. Other code that lists folders from worker threads probably needs the same treatment and still needs a look. A test should cover these points. Nested watches restore the outer watcher. With no watch in place, tell does nothing. Each successful open reports its path and the fd, and failed opens report nothing.